The message for a Rechenzahl rewrite whose numerator or denominator leaves the 16-bit range is copied into several engine files. The main window's transform buttons (plus one, minus one, reciprocal, mirror, negative) use their own, differently worded overflow and zero-denominator messages, and keep the arithmetic inside the window class. I want one wording shared by engine and GUI, and the transforms testable without the GUI.

Right now the rule code, the limit rules and emIII each keep a private kUmformungUeberlauf with the same text, "Bei der Umformung der Rechenzahl werden Zähler oder Nenner größer als 32767!". frmHaupt has its own "Diese Umformung ist nicht möglich…" texts plus a switch over add16/sub16 results. Copies like these drift apart, and the user sees two wordings for the same fault. The header already has a texte namespace holding DivisionDurchNull, ZuTief and the other user-facing strings. So I put the overflow text there, along with a zero-denominator text, "Der Nenner der Rechenzahl darf nicht 0 sein!". Every caller then refers to texte:: and none keeps a local copy. I don't want a per-file constant, or a shared one only among the engine files, because the GUI's separate wording is the real inconsistency. The transform switch moves into an engine-side umformung module, and the window only dispatches the button.

While I'm in the header, I drop the LogBasis declaration. I still need to confirm that nothing calls it and that it has no definition left. I also indent public/private to match the formatter. Tests should pin the exact message strings: Regeln, Grenzwertregeln and emIII should report the shared overflow text. On the transform side, Plus1 and Minus1 should hit the 16-bit limits, and taking the reciprocal of a zero numerator should give the zero-denominator message. A sign-carrying case for Minus1 and the mirror transform should also be checked.